When a fill request is lost on the uplink, the reception engine waits for the server's next queue listing before it notices and asks again. On servers that list their queue rarely, about every 14 seconds, each lost request wastes that much of the pass. The engine should notice a silent downlink after a request and send the request again promptly.

Right now, when sent_fill succeeds, it records only awaiting_service_. That gets cleared once the requested file is heard starting, and the scheduler then hears on_request_served. Nothing tracks time since the request was sent. If the request never reaches the satellite, we sit until a queue line reveals our absence. If the server has nothing queued for us, the downlink goes quiet, and that silence is a quicker sign. So I'll store the time of the last fill request (file or directory) and the time of the last broadcast frame. I'll detect a broadcast frame by a change in the dispatcher's broadcast_bytes counter around on_ax25_frame, not by file bytes alone, so directory frames count too. The retry becomes due at four seconds (the new constant kSilenceAfterRequestMs) after whichever is later, the request or the last broadcast.

When the retry fires, poll clears the timestamp, tells the scheduler on_request_unheard, and resyncs. The service path also clears it when the awaited file is heard. next_deadline must include the new deadline, or the host won't wake for it. Measuring from the later of the two times keeps us from retrying while someone else's broadcast is still running. A test should close the uplink for the first request, leave the queue-line interval long, and require everything to be held well before that interval.